The splash tests check that the modal splash closes itself on its timer and that the modeless splash stays open until it is turned off. They never check what happens when the user presses a key. Escape should not close either splash early. The modal one should close only when its timer ends it, and the modeless one should ignore input. I want the tests to pin this down so that a change to the dialog setup cannot quietly make the splash dismissable.

Right now the modal test installs a modal-form hook. The hook counts closings and expects `_FmSplDlg2->Timer` to be inactive when the window closes. The modeless test checks that `_FmSplDlg` is visible and centred on the primary screen, and that a second `SplashDlg_On()` keeps the same window. Neither test sends input. A modal form based on a dialog usually treats Escape as reject, so nothing here stops the splash from being closed by a keypress. That is exactly the behaviour I want to rule out, and whether the form really ignores Escape is what the tests will tell me.

I'll add a small helper in the anonymous namespace. It builds a `QKeyEvent` for `Qt::Key_Escape` with no modifiers and delivers it with `QCoreApplication::sendEvent`. Because it is synchronous, the result can be checked straight away without spinning the event loop. This needs the `QKeyEvent` include. In the modal hook I'll press Escape right after connecting the closing counter, then expect the form to still be visible and the closing count to be 0. The timer remains the only way out, and the existing assertions still check that. In the modeless test I'll assert visibility before and after the keypress so the two checks clearly bracket it. If either check fails, the form code will need a look, not the tests.